The scene library pushes its answers into other modules by installing itself: an install call sets Scene's cloner, the mesh-stage updater and the texture-effects callbacks as side effects. The app's hook setup cannot see what is wired, or where. Each module should instead state plainly what it imports, and the app should fill those imports in one visible place.

Right now InstallMeshTextureHooks does three unrelated things. It calls Scene::SetCloner with a lambda that copies mesh nodes. It assigns g_MeshStageUpdate to UpdateMeshStage, which sits in an anonymous namespace. It also fills g_TextureEffectsOps field by field. The app's InstallEngineHooks calls that function and several siblings, so the wiring is hidden. Scene itself is moving from s_cloner and g_ParticleNodeOps to a g_SceneImports struct with cloneMesh and particles.clone, and render is getting a RenderImports value. So the scene side should export plain functions and not install anything.

My plan is to split it. CloneMeshNode returns a MeshKV copy for kTypeMesh and null otherwise. UpdateMeshStage comes out of the anonymous namespace. SceneRenderImports builds and returns a RenderImports by value, so the app can assign it to g_RenderImports. The header needs the RenderImports include and a RenderObject forward declaration. The app then has to assign cloneMesh and the mesh-stage updater into the imports itself. That should be checked, because a missed assignment means scene copies quietly drop their meshes. A test should pin down that a copied scene still carries clones of its meshes and that camera-view stages still update.